When goods or packages are sent to the cash register with a negative price, or with a price larger than the register's price field can hold, the register ends up with a completely different price. The value silently wraps around. Such goods are also reported as programmed. Nothing in the report tells the operator anything went wrong.

Prices the register cannot carry should never reach it. The affected goods and packages should be left out of the confirmation of programmed goods and named in a warning in the report. All other goods in the job should still be sent normally.

Today every price goes through priceToWire, which turns the amount (in ten-thousandths) into hundredths and casts the result to a 32-bit unsigned value. Nothing checks the range first. In pluOf the price is converted whenever it is given. In programPackages a kept package's price is converted the same way. The only price filter in sendGoods is the zero-price check for goods without an open price. So a price of -5.00 or 42949673.00 passes through and is programmed as some unrelated positive value. The register then carries a wrong price, and PROG_KOM still lists the item as done.

The fix starts with a range predicate next to priceToWire: priceFitsWire. It accepts an amount when its hundredths, truncated toward zero, lie between 0 and the uint32 maximum. That means -0.0099 still counts as zero, -0.01 is rejected, and 429496729599 is the largest amount that fits, mapping to 0xFFFFFFFF. On top of it I want two small helpers in this file. priceSendable treats a missing first price as sendable, because it goes out as 0. wirePrice gives the hundredths to transmit, and 0 when the price is missing or not sendable. Using these in pluOf means no code path can emit a wrapped value, even one I don't route through the skip logic. The tax byte should keep depending on whether a nonzero price was given, not on the wire value, so that rule stays as it is.

I considered clamping out-of-range prices to 0 or to the maximum and sending them anyway. That still programs a price nobody asked for, which is the very thing to avoid. Failing the whole job is too harsh when the rest of the goods are fine. Skipping the item and warning fits the pattern the code already uses for zero-price and not-programmed goods. Those get marked and collected in a CKomunikat that addIfListed adds to the report.

In sendGoods the new check goes first in the non-deletion branch, ahead of the zero-price and open-price logic. That way a negative price with the open-price flag set is also skipped as out of range rather than slipping through. Deletion is left alone; there pluOf's wirePrice simply sends 0 for a bad price. Packages are different, because the register receives the whole package table in one command. A bad package can't be dropped, so its slot gets price 0 from wirePrice, and it is named in a warning when it has an identifier. The PROG_KOM loop for packages must then skip unsendable packages in non-deletion mode, so they are not confirmed. Both paths need their own warning instance with the same text, added to the report after the existing ones.

Edge cases: a missing price stays sendable. A package without an Id cannot be named, so it only gets price 0. In deletion mode other than delete-all, a package is kept when it is one the register holds on its own, and its price is then sent through wirePrice like any kept package. That path still needs a look to confirm the 0 it produces for a missing price is acceptable there.

Tests should pin priceFitsWire at the boundaries: 0, 99, -99, -100, the largest fitting amount and one above it, and both int64 extremes. A job-level test should send one normal item alongside a negative item, an oversized item, a negative open-price item and a negative package. It should check that the report carries both warnings listing the right Ids in order, that PROG_KOM confirms only the good item, and that only one PLU reaches the register.